Each codec-backed translator add-on (JPEG, PNG, GIF) carries its own near-identical copy of the same glue. That glue lazily loads the codec module, rejects streams whose opening bytes don't match the format, and forwards identify, read and write calls. The copies can drift apart, and every new format means pasting them again. I'd like that behaviour defined once and shared, with each add-on stating only its module file and signature bytes. Behaviour should stay exactly as it is.

Today the JPEG add-on defines a Codec() function holding a function-local static CodecModule for "JPEGTranslatorCodec.so". IdentifyJpeg checks the three bytes FF D8 FF with StartsWith before asking the module. ReadJpeg and WriteJpeg just forward. PNG and GIF repeat this with their own file names and signatures, and GIF has no write step. Since kNativeFormat wants plain function pointers, I'll put a template in the codec module header that is parameterised on a reference to a const CodecInfo (file name, start bytes, size). Its static Identify, Read and Write members then each get an address, and every instantiation keeps its own lazily constructed static module, so the load-on-first-use behaviour is kept. A runtime table with one shared dispatcher wouldn't fit the function-pointer fields without extra lookup. The CodecInfo object needs linkage usable as a template argument, so I'll probably have to check how namespace-scope const objects behave under our compiler's C++ standard. Its start field is a char string, so the JPEG and PNG bytes become string literals with explicit sizes of 3 and 8. The explicit size matters because PNG's signature is not a plain text string. Tests should confirm that a stream with a wrong prefix is turned away before any module loads, and that identify, read and write still work for JPEG, PNG and GIF.